F10 and Alt (pressed and let go alone) only bring the keyboard into the ribbon when the focus is already in the ribbon's own window. From the program's other ordinary windows, such as the entry form or the student list, they do nothing, so a keyboard user has to reach for the mouse to get back to the commands. Those keys should also work from those windows, and Esc should return the keyboard to the field it came from. This must not happen while a modal window is open. Screen readers should also announce the focused tab or button rather than the bar itself.

Right now `windowKey` gives up as soon as the target's window is not the ribbon's window, so a key pressed in another top-level window never reaches the ribbon's logic. `enter` only calls `setFocus` on the ribbon. `leave` only calls `setFocus` on `m_cameFrom`. Neither of them touches window activation. If I just drop the window check, the focus lands in a window that is not active, and Esc leaves the keyboard stranded. So `enter` has to activate the ribbon's window when it isn't active yet. `leave` has to activate the window of `m_cameFrom` when that is a different window, and only then set the focus there.

I want to widen the reach with a rule, not a list of windows, so I'm adding a small `reaches` predicate. The ribbon's own window always counts. Any other window counts only if it is a plain `Qt::Window`, is not modal, and has no active modal widget anywhere in the program. It also must not contain an `ACPRibbon` of its own, because such a window answers F10 itself. This leaves dialogs, pop-ups and tool windows untouched. I'm also putting the F10/Alt key test in front of the reach check. Other keys then return early, and a key press clears `m_altAlone` in every window, so Alt used with another key counts as a shortcut. A later Alt release there will not open the ribbon.

The second problem is the screen reader. In the focus-in branch of `eventFilter`, `RibbonAccessible::focusMoved` fires while the event is still being handled. Qt announces the bar itself taking the focus after the event is over, so the reader ends on the bar and not on the item. I'll queue the notification with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the item is announced last. Separately, the accessible items need a stable identity per model object. A reader caches names by id, and after a tab change it would otherwise keep naming the previous tab's button at the same place. The accessibility code and a lookup by identity on the ribbon change together with this.

The tests should pin down several cases. F10 from a field in a separate window must activate the main window, focus the ribbon on the selected tab, and show the focus. Alt pressed and released alone must do the same. Esc must reactivate the form and give the keyboard back to the field. With an application-modal form, F10 must do nothing. A listener test should walk the tabs and buttons with the arrow keys and record the names announced per accessible id, to check that each button after a tab change is heard by its own name.